Some Modbus module dialogs (6382T, 6300, 6307p, the RTD range model) reject a new RTU address or ASCII switch when the echo comes back garbled or late, even though the module has already moved. Those dialogs should accept any answer except the module's own refusal, so a successful write no longer looks like a failure.

Today RtuSettingAccepted takes a write if RtuWriteAnswer() reports it heard. Failing that, it takes the write only when the form's verdict for that request (eSwitchVerdict for the ASCII switch, eAddressVerdict otherwise) is EchoOrSilentMove, nothing came back, and RtuSettingMovesModule holds. Noise in place of the echo, or an echo spoilt on the line, therefore counts as not taken. For a module that has already switched, a spoilt or late echo says nothing about whether it stayed put. Only its exception does.

Silence cannot simply take the place of the existing mode, because other dialogs still rely on that behaviour. I'll add a third verdict, EchoOrUnrefusedMove. Echo still rejects, and so does any write that does not move the module. For the new verdict the write is taken when !Refused(); otherwise it still needs NothingCame(). The affected forms set the new verdict on the address and switch writes. The tests then have to pin down three cases: noise and silence both show "Setting OK!", and a refusal shows nothing and keeps polling.